For MATE, the desktop icons we compute for a fresh desktop don't match where caja actually draws them. Computer, Home and files without a saved position come out at the wrong place. The default layout should match caja's own so the icons line up with the real desktop.

Today Arrange builds a SlotGrid from an invented layout. Each 48 px icon is centred in a 100 px column with a 10 px pad and a 90 px row height. That puts the first icon at work-area (36, 10) and the next ones 90 px below it. Caja 1.26, checked on a virtual display, does not lay out a fresh desktop that way. It starts at (64, 22) and steps 78 px across and 80 px down. So the computed positions differ from what the user sees. I'll replace the invented grid with those observed offsets and steps instead of trying to model caja's label-driven column widths. Labels wider than a column widen it in caja, and this grid won't follow that. I'll say so in the comment rather than pretend otherwise.

Column and row counts must change with the origin. Columns are whatever fits after the 64 px offset. Rows count how many 80 px steps fit while a 48 px icon, plus a 10 px margin below it, still stays inside the work height after the 22 px top offset. The max(1, …) floor stays for tiny work areas. The MATE test should pin the new column: Computer at 64,22, Home at 64,102, then a.txt, b.txt and c.txt at 182, 262 and 342. Trash keeps its recorded 400,500 and takes no slot in the column.